The in-memory GET helper is too rigid for its callers. It sends no request headers beyond the common ones, so a caller cannot make a conditional request such as If-None-Match. It returns none of the answer's header fields. It has one fixed size cap of 64 MiB. A caller has no way to end a transfer early, for example when the user leaves. When a fetch fails because the answer was too big or was cancelled, the caller only gets an error string. Callers need to pass extra headers, choose the size cap and a stop signal, and get back the answer's headers plus clear too-large and stopped indications. Existing calls must keep working unchanged.

Right now fetch takes a URL and Limits. It installs appendToBody as the write callback with an Answer as context, accepts compressed encodings, and measures each chunk against the file-level constant kMaxAnswerBytes. If the decoded body would grow past that, the callback sets tooLarge and returns 0, which aborts the transfer. The error message then reports the cap in MiB. The result carries answered, status, body, error and timedOut. All of that is fine for one release-list download, but the callers that are coming want conditional GETs, cancellation and header inspection.

I'll put those in a FetchOptions struct with a default argument. Adding more positional parameters would be worse, and a default argument keeps every current call site compiling. The struct default for maxBytes stays at 64 << 20, so callers that pass nothing behave as before. The cap moves onto Answer as maxBytes, so the C callback reads it from its context pointer and not from a global. I also move the comment about decoded bytes into the callback, since that is where the counting happens. The error text uses answer.maxBytes >> 20, which means a cap below 1 MiB would print 0 MiB. That is worth keeping in mind for small caps.

The transfer wrapper already handles the other pieces, so fetch should lean on it. setStopFlag gets the stop pointer only when one is given. setRequestHeaders receives the extra fields. headers() supplies the final answer's fields. stopped(code) tells a cancel apart from an ordinary failure. I copy the headers into the result right after perform, whether it succeeded or not. tooLarge and stopped are set only on the failure path, because the success path returns earlier. The header file needs QList, QMap and QPair, and the FetchResult fields need comments stating that header names come back in lower case.

A test should check four things. A body one byte over maxBytes fails with tooLarge and the MiB message, and a body exactly at the cap succeeds. A custom header actually reaches the server. A stop flag turned true mid-transfer yields stopped and not timedOut. Response header names arrive in lower case.